In the learning-actions tree and the study-results tree, the properties dialogs for an action, a target and a result open on the row as it was when the tree was read. They then save every field over whatever is stored now. If another workstation has renamed, changed or deleted the row in the meantime, that change is silently lost or the save fails in a confusing way. Themes, works, units and plans already cope with this. These three kinds should do the same. A change made elsewhere to a field this user did not touch should be kept. A field both sides changed should prompt the user to keep theirs or the stored one. A row deleted elsewhere should be handled as gone. The editBesideAnotherWorkstation test should cover these cases.

The data module already has a path for units: ReadDEItem rereads the stored row, and EditDEItem writes only what the dialog changed against what was read, asking when a field was changed at both ends. Actions (VeaIU), results (StudyResIU) and targets (VeaTargetsIU) still write the whole record blindly. I am giving each kind a Read and an Edit pair (ReadVea/EditVea, ReadVeaTarget/EditVeaTarget, ReadStudyRes/EditStudyRes). The tree edits reread before opening the dialog and write through the Edit function when an existing item is edited. The action and result trees use a small helper for this, and the target tree probably still needs the same wiring.

The existing readStoredRow is tied to T3SubjectItem: it fills Name, Num and the edu level. I generalise it into readStored, which takes an ID and a Fill callback and returns false with ErrMsg empty when the row is gone. readStoredRow then becomes a thin wrapper. Likewise writeEditAndRead wraps WriteEdit and reads the row back once it is written, so a value kept from the other workstation comes back with what it names. This is better than copying the keptRead boilerplate three more times.

The editBesideAnotherWorkstation test in this file is data-driven. Each row gives the edit kind, the SQL the other workstation runs, whether the user answers replace, the expected ask count, the expected outcome and the expected log lines. Today the kind maps to a table by a ternary chain, and the read before the other write uses the owner connection with ThemeRead, ThemeItemRead, ThemePlanRead, or a hand-built map for a unit. I extend the table chain with action → KRV3_VEA, target → KRV3_VTG and result → KRV3_STUDYRES. Targets need a filter, itemtype = 13, so the chosen row really is a target. The others take "1 = 1". The inline map becomes a unit-only branch, and the other kinds get an empty map.

These three kinds must be read the way their dialogs read them, through the program's role, so I read them with m.dm.ReadVea, ReadVeaTarget or ReadStudyRes into local items sharing the id. I check success with QVERIFY2 on the error. For the other kinds that read is simply true. The edit branch then changes one field per kind: Methods for an action, Name for a target or result. It calls the new Edit function with the read item as the baseline.

The cases to pin down are these. An action renamed elsewhere while methods change here gives no question, a write, and a log line only for METHODS. A target renamed at both ends, declined, asks once and keeps the stored name, with no log. The same case replaced asks once and logs the NAME change from 'Цель (A)' to 'Изменено (B)'. A result whose sphere moved elsewhere while its name changed here writes without asking and logs only NAME. A result deleted elsewhere yields the deleted outcome with nothing logged.

One edge case is the deleted row. readStored must report "gone" as false with an empty error, not as a failure, so the tree can drop the node. The Edit path must return the deleted outcome rather than Failed. I also make sure that a failed read-back after a successful write turns into Failed, so the dialog does not show stale values as if they were stored.